Several windows in the shell each register their window classes with their own hand-written copy of the same routine: the main window and its title, close, strip and tab-button children, the icon picker, the template-name dialog, the help window, the floating ball and panels. The copies have drifted apart. Some do not reset the class struct after a failed lookup. Panels track registration in a static set keyed only by name, ignoring the instance. We want one consistent registration path with per-class style, background and cursor, so behaviour cannot diverge again.

In this file a file-local registerClass checks GetClassInfoExW against g.instance and returns early if the class already exists. Otherwise it rebuilds a fresh WNDCLASSEXW with the given style, the window procedure, the instance, the arrow cursor and the name, and calls RegisterClassExW. createMainWindow calls it five times. The main class gets CS_HREDRAW | CS_VREDRAW, and the title, close, strip and tab-button classes get no style. Elsewhere the same idea is written four more ways. The icon picker and name dialog take a background brush and skip the reset after the lookup. The ball uses IDC_HAND. The panel code avoids the lookup entirely in favour of a static set of names, so it would wrongly skip registering the same name for a second instance.

I am moving this into one shared helper, included from each caller. It takes the instance plus a small options struct built with designated initializers: name, proc, and optional style, background and cursor. Each call site then states only what differs from the defaults. The alternative the code suggests is to keep growing the positional signature (inst, name, proc, background), but that would need extra arguments for style and cursor that most callers would pass as zero or null. Named fields read better and make the ball's hand cursor and the panel's CS_DBLCLKS visible at a glance.

The defaults have to reproduce today's behaviour: style 0, no background brush, the arrow cursor. I still need to confirm the helper does this, or the title, close and strip classes would change appearance. It should always start from a zeroed struct after a failed lookup, and it should key on the instance, which fixes the panel case too. A test should check that a second registration of the same name is a no-op that does not fail, and that the registered class reports the requested style, cursor and background.